The page-loading fuzz target for the player is slow and does not go through the player's own page-to-page path. Every input restarts the whole presentation with `demarre()` and then grabs a brand-new picture of the entire window. That costs more than loading the page itself. The target should load each input the way a user moving between pages would, and render only the page area, so runs are faster and exercise page-after-page behaviour.

Right now the harness builds one Scenova window lazily, but it calls `demarre()` on every input. So each input restarts the presentation, including whatever a start does besides showing the page, such as the musics and the window state. That extra work does not depend on the page. The harness then calls `window->grab()`, which allocates a fresh image for each input. I want `demarre()` to run once inside the static initialiser. For each input I will call `accueil()`, the home button, which loads the start page and clears the previous one as the player does. That path is closer to real use: a page replaces an earlier page in the same window. It is probably what surfaced the access-key comparison problem that the new Looks test covers, where a shadow label is compared with a title that had underlined characters on an earlier page.

For painting, I will look up the "fond" child once and render it into a static ARGB32 premultiplied image sized to the window. That way no picture is allocated per input. If the child is missing, the harness should abort rather than silently skip painting, because a fuzzer that paints nothing would hide bugs. I still need to check that "fond" is the page area's object name and that it stays the same widget across `accueil()` calls. Caching the pointer relies on that. The deferred-delete flush stays as it is. The header comment should now say that pages load one after another in a single window.